Loading chunk trees and keeping them within the memory budget works only on process-wide state: the open region file's descriptor and path, the chunk table, the mount settings, a use counter and a default budget reckoned once per process. As a result a fresh mount, such as one set up by each test, inherits leftovers from earlier ones, and there is no way to hold more than one mount's state. The chunk loading, releasing and budget logic should work on the state of a given mount, so that every mount starts clean and keeps its own view.

Today `load_chunk` and everything beneath it reach for globals. `read_stored` and `undecodable_reason` read through `region_fd`, and `read_external` builds its path from `region_path`. The decode limits and the budget come from `settings`. Chunks live in `region_chunks`, recency comes from a file-scope `use_clock`, and `memory_budget` keeps a function-local static `fallback` from `default_budget()`. That static and the clock outlive any one mount. A test that installs a new tree or region therefore still sees the old clock values and the budget reckoned the first time, and the functions cannot be pointed at anything but the one global file.

I intend to pass the mount explicitly as `mount &m` through the whole chain: `read_stored`, `read_external`, `read_tree`, `release_chunk`, `fit_budget`, `memory_budget`, `loaded_chunk_bytes`, `admit_change`, `release_unchanged_chunks`, `undecodable_reason` and `load_chunk`. Inside each, `m.file()` gives the open file, with its `fd`, `path` and `chunks`. Settings become `m.settings`, and the clock becomes `m.use_clock`. Child indexes belong to the mount too, so `forget_child_indexes` takes `m.indexes`. The code also suggests another route: keep the globals and reset them between mounts. I reject it because every new piece of state would need a matching reset, and a missed one fails quietly. An explicit parameter makes each dependency visible at the call.

The budget needs care. The static existed so `default_budget()` would be reckoned once. I keep that by caching on the mount. When `m.memory_budget` is zero, I fill it from `m.settings.memory_budget` if that is set, and otherwise from `default_budget()`, then return the cached value. This differs from today in one way: the settings value is now captured at the first call rather than read on every call. That is fine as long as settings do not change during a mount, which I still need to check. The default is now reckoned once per mount instead of once per process, which is the point.

The loops in `fit_budget` and `release_unchanged_chunks` still run to `region_chunk_count`, and that same value still marks "none" in `fit_budget` and "keep nothing" in the tests. So only the storage moves, not the bound. In `admit_change`, the logged chunk number is still pointer arithmetic, now against `f.chunks`. That holds only if `chunks` remains a contiguous array of that count, so the type in `mounted_file` needs a look. The retry path in `load_chunk` keeps its shape. It fits the budget first, then on `-ENOMEM` releases every unchanged chunk but this one and reads again, all against the same mount.

Every caller outside this file has to pass the mount, including whatever serves getattr, read and rename, and the save path. The tests have to reach state through `ip::mounted()`. That means `ip::mounted().file().chunks`, `.root.node` and `.tree_modified` in place of `region_chunks`, `root_node` and `tree_modified`. `release_unchanged_chunks` and `held_handle_count` get the mount or its handles. I also need to include the header that declares the mount type.

Tests should pin down several things. The alloc-failure test must still show a chunk load that succeeds after the release-and-retry. Dropping a chunk's tree through `mounted().file().chunks` must make the next access parse it again. Moving a node between chunks must still mark both. Ideally, two mounts set up in a row should each start their clock at zero and take their budget from their own settings, not from a value cached earlier.